When another instance hands its arguments over to the running window, the window only comes back to normal size if it was minimised, and otherwise keeps whatever size it had. A hand-over should always bring the window up maximised, whether or not it was minimised, so the user gets a full-size window.

Today raiseWindow calls showNormal only when isMinimized() is true, then raise and activateWindow. A minimised window is therefore restored to its normal geometry rather than maximised, and a window that is already normal stays normal. What's wanted is one outcome whatever the prior state, so the branch goes. I call showMaximized unconditionally instead of adding a second branch for the normal case. It also leaves the minimised state, so a separate restore step isn't needed. raise and activateWindow stay as they are. A short comment explains that this is deliberate.

The test should cover both starting states, minimised and normal, in one loop. For each, it pushes a hand-over through window->receiver() and checks that the WindowMaximized flag is set and isMinimized() is false. I'll use a string such as "ab" that is too short to open anything, so the check is on the window state alone. A final check that documents().count() is still 1 confirms that nothing was opened.